When the program sits under a very long directory path, startup may fail to find its data: bitmaps and macro files next to it may not load. Startup should find its data however long the program's path is, so deep install locations keep working.

The startup code probably builds the paths to its data from the program's own location, and a long prefix may break that. The exact cause, such as a fixed-size buffer or truncation, still needs a look. Whatever the fix is, I want a test that puts the program deep enough to catch it. Today `AppTree` builds its tree at the temp folder's path, and `Replace` copies into that same folder, so no test can place the program deep. I'll give the constructor an optional subpath and keep the chosen root in `m_root`. Both the tree setup and `Replace` have to use it. An empty subpath keeps the old layout, so existing tests stay as they are.

For the test I'll nest 12 segments of 40 characters each. That keeps every single name short, so only the total path length is tested. I'll assert that the program path is over 500 characters, so the test can't pass because the path was too short. Then I'll check that startup succeeds, `g_TextureImages[0]` is loaded and the macro count is above zero.